When the copier loads destination rows of cash entries (TBCXALANCTO) for a company and period, it keeps every compared column of every row in memory. Over a long period this grows large. Each row should be held as only what the comparison actually needs, and the results must stay the same.

Right now `ConjuntoDoDestino::carrega` reads each row, splits its fields into key and values, and pushes the whole value vector into `linhas_`. For the cash entries, the copier later compares those values only through `leituraDe`, checking whether the reading equals another one. So holding each column as its own `db::Value` is wasted memory. I'll let the caller pass an optional callback, `resume`, that rewrites a row's values in place before the row is stored. After the callback runs I call `shrink_to_fit`, which asks the implementation to give back the smaller vector's spare capacity; the standard makes that request non-binding. Rows added with `acrescenta` go through the same path, so chunked loads get the same treatment.

The callback defaults to empty, so other callers behave exactly as before. I prefer a per-row callback to post-processing `linhas_` after the load, because converting all rows afterward would still hold the full data at its peak. On the caller side, each reading is collapsed into one length-prefixed text, and the lookups then compare those texts. A test should confirm that a load without `resume` is unchanged. It should also check that a load with `resume` yields the transformed values, and that two readings whose literals differ never collapse to the same text.